Saving a model builds the whole file as a single joined string first. For Windows-1251 output it then converts all of that string, even when most lines are plain ASCII. On large models this means an extra full copy and needless conversion work. Writing should go into one buffer sized up front, with ASCII lines copied as-is. The output must not change: the optional byte order mark, CRLF line endings, and the fallback to UTF-8 when Windows-1251 cannot hold a character.

Today EncodeModelText joins the lines with JoinLinesCrLf into one string. For Cp1251 it calls Utf8ToCp1251 on the whole text, appending to a string that may already hold the BOM. If the conversion fails, or the encoding is not Cp1251, it appends the UTF-8 text and, for Cp1251 only, sets *asUtf8. That builds a full intermediate copy and runs every byte through the converter. Instead I sum the line sizes plus two per line, plus 3 for the BOM, and reserve once. I then encode line by line straight into out. An ASCII line is byte-identical in both encodings, so IsAsciiText lets me append it directly. The reader side is getting the same per-line treatment, so this matches it.

The edge case is a line that Windows-1251 cannot hold after earlier lines are already converted. The file must be in a single encoding, so I truncate out back to just the BOM (3 bytes or 0), set the flag, and fall through to a plain UTF-8 pass. I still have to check whether Utf8ToCp1251 can leave partial output on failure; the truncation covers that case either way. The later BOM-guard logic runs on out unchanged. A test should check that a Cp1251 list like "Диполь", "a", "中" with a BOM comes out fully in UTF-8 after the mark, with asUtf8 true.